Analogue sticks read as centred whenever the global input device pointer is null, even when joystick values can still be read, and queued iCade letters are ignored unless a separate global controls flag equals 1. Sticks should report their real values for valid player and stick numbers, and queued iCade letters should always reach the virtual buttons.

Today p_StickX and p_StickY return 0 when the player or stick is out of range, and also whenever vx_input_device is nullptr. That last check ties stick input to one device pointer, even though vx_input_JoyX and vx_input_JoyY are the actual source of the values. p_ReadICadeChars also returns early unless vx_Velmar_iCadeControls is 1. My guess is that this flag is not always kept in step with the iCade state set through p_iCade, so letters stay queued and no buttons fire. I will drop both extra guards. The player bounds against kPlayerCount and the stick range of 0..1 stay as they are, and so does the Y flip driven by m_settings[kSettingLeftStickY + stick].

Two things still need a look. First, whether vx_input_JoyX and vx_input_JoyY cope on their own when no device is present. Second, whether every caller of p_ReadICadeChars already checks that iCade mode is on. Otherwise, ordinary typed characters could start pressing virtual buttons. Tests should pin down three things. Sticks return the joystick value when the device pointer is null. Out-of-range player or stick numbers still give 0. p_ReadICadeChars drains the character queue and maps lowercase letters to uppercase whatever the global flag holds.